The "Select Database file" dialog only accepts a path chosen through the "..." browser, because the path field is read-only. A path cannot be typed or pasted. The browser always opens in its default place and lists every file, so users have to navigate back to their folder each time. The dialog also opens with Version 2 and UTF-8 already ticked before any file has been looked at, which suggests findings that were never made. The "Inferred from the pages" note is squeezed beside the page size and gets cut off.

Wanted: an editable path that is described when the field is left or OK is pressed, and a browser that starts in the last file's folder and offers SQLite database files first, with the folder and filter kept in the settings. Nothing should be checked before a file is described, and the inferred note should be fully readable.

Today `pathEdit_` is read-only, and the only routes to a description are `BrowsePath` for a command-line path and `BrowseForFile`, which clears everything and calls `hooks_.pickFile(this)` or a bare `QFileDialog::getOpenFileName(this)`. That call passes no caption, no folder and no filter. The constructor also ends by checking `version2_` and `utf8_`, so the dialog claims a version and encoding before any file exists. `ClearFindings` then unchecks all four radios on the first browse anyway. I drop those two default checks, and the test for an empty dialog should assert that none of the four radios is checked.

To allow typing, I make the field editable and add a placeholder hint. A typed path has to reach `Describe` somehow. I run that on `editingFinished`, but only when `QFileInfo` says the trimmed text is a file. That way half-typed text or a folder does not set off detection and its messages. `ConfirmSelection` must also describe whatever is in the field, because the user may press OK without leaving the field, or after typing a path that `editingFinished` skipped. I put both through one helper, `TakeTypedPath`.

`TakeTypedPath` has to avoid re-describing the same file twice. If it did, leaving the field and then pressing OK would wipe a page size the user typed in between. So I remember `describedPath_` in `Describe` once the path is accepted, and skip the helper when the trimmed text matches it. Clearing for a typed path must not empty the field the user just filled. `ClearFindings` therefore takes a `keepPath` flag, and in every case it resets `describedPath_`. One edge case: if the typed path is refused, `description_.pathAccepted` stays false and OK still says "Please select valid database file."

For the browser, I read the last folder from the settings and fall back to the home folder when it is missing or no longer a directory. I save the folder from `Describe` rather than from the browser, so typed paths update it too. The filter list is a class constant, with SQLite extensions first and "All Files" second. The chosen filter is saved only when a file was actually picked. `QSettings*` becomes a constructor argument, and `nullptr` means nothing is kept, which keeps tests and callers free of persistence. The `pickFile` hook's signature in the UI hooks changes to receive the folder and filters. The test double has to record what it received, and every caller that builds the dialog must pass settings in the new position before `parent`. I still need to check those callers.

The layout grows from 198 to 214 dialog units high. The info group grows to 134, the OK and Cancel buttons move to y 194, and the inferred label moves under the page size at 25, 167, 310 by 18 so a wrapped note fits. The header's layout table and its description comment need updating to match.

Tests should cover the following. A path typed into the field, then `editingFinished`, should describe the file. Pasting a path and pressing OK directly should also work. A nonexistent typed path should be refused at OK. The picker should receive home as its folder first, then the folder of the previous file, together with `kFilters`. The inferred label should show its whole text within the dialog for the UTF-8, UTF-16le and UTF-16be zero-header fixtures. For UTF-16be neither encoding button is checked.